Saving a level in the editor writes four files one after another: the background picture, the collision picture, the entity list, and the description that names them. If a write fails partway, for example on a full disk or a read-only file, the folder is left with a mix of new and old files. Picture write failures may not even be reported. Saving should be all or nothing. The description should only take its place once everything it names is in place. Any failure should be reported clearly, naming the file and the reason.

Right now `Save` calls `WritePicture` twice and then `WriteText` twice. `WritePicture` builds a 24-bit surface and hands the path straight to `IMG_SavePNG`. `WriteText` opens an `ofstream` with truncation and checks the stream afterwards. Each file is overwritten in place as soon as its turn comes. So if the third write throws, the two pictures are already replaced while the entity file and description are still old. A later load would pair a new picture with an old description or entity list. As the comment I want to leave says, SDL_image does not reliably report a write that fails underneath it, so a picture can quietly end up short.

The player-file code now has `PlayerFile::WriteAll`, which takes a set of name and content pairs. It writes each one to a new file flushed to disk, and it removes what it made if any step fails. It probably also resolves links to their targets and tells the storage keeper, which matters for the web build where levels live behind links into the stored folder. I'd rather route the editor's saves through that than grow a second transactional writer here. The catch is that `WriteAll` wants bytes, not a surface to encode to a path. So the pictures have to be encoded in memory first.

For that I'll build a small SDL stream, `StringWriter`, that appends every write to a `std::string` and call `IMG_SavePNG_RW` with `freedst` set, so the stream's `close` frees it. `read` returns nothing. `seek` only answers "where am I", meaning offset zero with a non-SET whence, by returning the current size, and sets an SDL error for anything else. The encoder should write straight through, and if it ever tries to seek back, a loud failure beats a silently corrupt file. If `SDL_AllocRW` returns null, the same error path throws with `IMG_GetError`. `WritePicture` becomes `PictureBytes`, which returns the encoded PNG. It takes the picture's bare name only for the error text. The layers are still encoded as the level compiler does them, 24-bit RGB with no metadata, so equal layers should still give equal bytes.

`Save` then hands all four entries to a single `WriteFiles` call, with the description last so it is the final one to land. `WriteText` stays as a public entry point but becomes a one-file `WriteFiles`, so the autosave and any other callers get the same treatment. On failure `WriteFiles` prints "kestrovane: cannot write" plus the reason to `std::cerr`, which helps where the editor's status line is the only other trace. It then throws a `runtime_error` with the same reason, so callers that catch today keep working. That needs `<iostream>`.

Edge cases: an empty or partially encoded picture now fails before any file on disk is touched, since encoding happens before `WriteAll` is called. A read-only target is, per the player-file code, left alone rather than replaced, and that makes the whole save fail. The reason names only the file name, not the folder. Paths still come from `FolderOf(path)` plus the stored names, unchanged. The autosave code now writes a level's own files when the level is too large for a link's text, so it relies on this same all-or-nothing path.

A test should make one of the four writes fail, for instance by making the entity file read-only or its folder unwritable. It should then check that the pictures and the description still hold their old bytes and that no new file is left behind. It should also save the same level twice and compare the PNG bytes, and check that a successful save round-trips through `Load`.